A verify opens the reference database and then the local one, one after the other, and reading each catalog and its table definitions is most of a verify's time. The local database should be read while the reference one opens. The error reported must stay the same: when the reference fails to open, its failure is the one shown, even if the local open fails too.

The Workspace interface today has only OpenDatabase, a blocking call. VerifyUpdate calls it for LPathAgg and then for LPathLoc. To let an engine overlap the two, I'll give Workspace a virtual that starts an open and hands back a callable that finishes it. The default opens only when the callable is called, so any other Workspace implementation keeps today's behaviour, probably including test fakes, though that still needs a look. The engine's override can start its thread there. I'm returning a std::function rather than a future because the lazy default can't be a future cheaply, and a callable also lets the engine fall back to the default when no thread can be had.

The contract has to say what happens when the callable is dropped uncalled. When the reference open throws, VerifyUpdate never finishes the local open, so dropping it must wait for any open already started and swallow its error. A std::async future's destructor already blocks, and an exception stored in a future that is never read is simply discarded. The header needs functional. A test should use a missing reference file with an existing local one, and also a missing local file with a good reference. In both cases the message must name the missing file, and the first case must not report the local file's error number.